The application-paths code owns the Keys.ini location and includes the key store header, so the app layer depends on the keys layer. It also reads the user data directory through Linux-only environment rules. Key store location should belong with the key store, unchanged in behaviour, so the paths code can be ported.

Today the paths file includes keys/key_store.h only so that KeyStorePath can call KeyStoreLocation with ProgramDir() and UserDataDir(). ProgramDir sits in an anonymous namespace there. The rule is: in the installed layout with a non-empty UserDataDir, use UserDataDir()/Keys.ini. Otherwise KeyStoreLocation picks the program-directory copy when the user data dir is empty or that file is updatable, and falls back to the user data dir when it is not. I move KeyStorePath verbatim into the key store source and include app/program_paths.h there. That reverses the dependency direction, rather than leaving the rule where it is and keeping the app-to-keys coupling.

For this, ProgramDir has to become a public declaration in the paths header. UserDataDir now just forwards to the platform layer, which takes over the XDG and HOME logic. Callers of KeyStorePath probably need to include key_store.h now, and the build may need key_store linked against the paths code; both still need a look. A test should pin the unchanged rule, especially the installed layout with an empty UserDataDir falling back to ProgramDir().